The comment on the CBenchProgram constructor currently reads as if Qt keeps argc by reference and so "it outlives the program". That garbles the actual requirement. It should say plainly that the caller's argc must outlive the object, so nobody passes a short-lived temporary or local.

The comment on the CBenchProgram constructor describes several steps. It starts the application on the offscreen platform, loads qz_res.deu and qz_txt.deu from VC_PROGRAM_DIR, installs them with text-backed application services, and points the profile at dataFolder's "Bilder" albums. The Qt part is worded as "Qt keeps argc by reference: it outlives the program". It is unclear what "it" refers to, and the phrase reads almost as a claim Qt makes rather than a duty on the caller. The real point is that Qt holds on to a reference to argc, so the int behind int& argc must stay alive at least as long as this object.

I am only rewording the comment: the reference "must outlive this". The signature and behaviour stay as they are. I considered taking argc by value or copying it into a member, but that would change the interface, and probably other callers too, so fixing the comment is the proportionate step. I rewrap the remaining sentences to fit the new wording without changing their content. Nothing here can be tested.